The player controller has grown into a catch-all. Besides wiring the clock, the controls and the cue text together, it keeps the remembered playback state itself: the shift, the frame-rate correction, go-to-time, the resume position and the ended flag. Tapping near the control panel also breaks if the screen lists its control frames in a different order. I want shift, correction, go-to-time and resume to be their own part, with the same behaviour and saved state as today. Taps should find the nearest control by what each frame is, not by its position in the list.

Today PlayerController owns m_state, m_stateKey, m_stateStore and m_ended. It formats shiftText, correctionChoices and resumeText, and it parses and formats film times. nudge, resetShift, applyShift, setCorrection and goToTime all live here, along with saving the state. On top of that it reads the state in viewDidLoad, writes resumeAt in closeSubtitlesView, and in alignToFilmTime repeats part of setCorrection plus its own shift reset. This is one coherent body of logic sitting inside a class whose header says it wires parts together, next to the clock, controls and text parts that are already separate.

I am moving all of this into a PlaybackAdjustments object built from the clock and the controls. The controller keeps thin forwarders (shift, shiftText, correction, correctionChoices, resumeAvailable, resumeText, the state key and store accessors) so callers and QML bindings keep working. It also connects the object's shiftChanged, correctionChoicesChanged, resumeChanged and shiftMessage signals to its own, so property notifications still reach the screen. The invokables for nudging, resetting, setting the correction and going to a time leave the controller. The screen probably reaches them through adjustments(), and the QML calls still need a look. viewDidLoad becomes m_adjustments->load(), and closeSubtitlesView defers to rememberResumePosition.

The ended flag has to move with this logic. applyShift and setCorrection branch on it: once ended, they call setMapping instead of setShift or setRateFactor, and the correction also refreshes the total time text. goToTime clears it. The controller still needs to read it in setPositionIndicator and to set it in showPlayingLook and endPresentation, so it goes through setPlaybackEnded and playbackEnded rather than a field of its own. hitResume and alignToFilmTime keep their overlay and wake-lock duties. The adjustments return a bool so the controller knows whether to leave the start overlay or to keep the screen awake. For alignTo I read that bool as meaning the clock was started rather than moved, which matches the old branch that called keepScreenAwake(true) only after startAtFilmTime.

started() currently reads !playStackViewVisible. I would rather ask PlayerControls a direct question with playbackStarted(), because the adjustments need the same "has playback begun" test and both should share one definition.

The tap handling casts the result of TextLayout::getClosestView on the frame list into a local ControlElement enum. That silently depends on the QML list being in exactly rewind, play, pause, fast-forward, plus, minus, eye, stop order. PlayerControls::nearestControl instead takes frames that carry their control id and returns an optional Control. When nothing is found, I map it to Stop, which does nothing, just as a tap near stop does. The switch then names every case explicitly, with no default. This lets me drop the TextLayout, QLocale and QRegularExpression includes, the local enum and maximumShift from this file.

Tests should pin down several things. A tap still picks the right control when the frames come in an arbitrary order, and play and pause, which share a place, resolve by which button is visible. A shift is rounded to tenths and clamped, and never shows as negative zero. A shift or correction applied after the end remaps the clock and keeps the slider at the end. Resume is remembered on close, and forgotten when the film finished. The forwarded signals still fire on the controller.